The USB bus emulator offers mouse, keyboard, serial and disk device profiles, but none for a device in DFU firmware-update mode. I want a DFU profile that enumerates like the others and carries realistic firmware download traffic, so that DFU sessions can be emulated and traced. Its recordings should decode cleanly alongside the existing profiles.

The emulator is gaining a DFU profile: descriptors with a DFU functional descriptor, a DFU_GETSTATUS read during class enumeration, and DFU activity in the class frames. This file holds the clean-decode parameterized suite. It instantiates CleanCase entries for the vendor-and-hub setup, Mouse, Keyboard, KeyboardBehindHub, Serial, Disk and a four-device Mix. Without a Dfu entry, nothing checks that a DFU recording passes cleanly through the decoder. I add CleanCase{"Dfu", {Profile::Dfu}} beside Disk and leave the remaining fields at their defaults, as Disk and Serial do.

I keep Dfu out of Mix. That mix matches the FourDevices case in the profile-recording suite, and DFU gets its own check there instead. The defaulted flags probably mean full speed behind a hub, which fits a control-only device. The clean run should show that the DFU_DNLOAD and GETSTATUS control traffic on the default pipe, with no endpoints beyond it, decodes with no errors. It should also show that the test's name comes from the param name.